When the user closes the CAD workspace window while the drawing window is still up, the drawing window should not carry on as though the workspace were still there. The next command that needs the workspace (Command4) should show one "Fatal Error : " message. After that, every workspace command button should be disabled, leaving only Back and Exit enabled. Every host operation must treat a closed or destroyed window as gone, so none of them ever touches it.

Right now `WorkspaceWindowHost` keeps the window in a `QPointer<WorkspaceWindow> window_`. `IsOpen()` checks `window_ && !window_->WasClosed()`. Each operation (`SetWindowState`, `SetVisible`, `ZoomExtents`, `BringToForeground`, `Quit`) calls `IsOpen()` and then reads `window_` a second time to act on it. That means the guard and the use are two separate reads of a guarded pointer that the user can invalidate by closing the window. It also spreads the "is it usable" logic over six places. I want one private helper, `OpenWindow()`, that reads `window_.data()` once. It returns that raw pointer only if it is non-null and `WasClosed()` is false, and null otherwise. Each operation then works on the pointer it got back. `IsOpen()` becomes `OpenWindow() != nullptr`, so its meaning stays the same. `ViewerLauncher::LatestWindow()` gets the same shape, so the launcher and the host agree on when a window counts as gone. A null-checked raw local is easier to reason about than an early return followed by repeated `window_->` access.

`SetWindowState` still applies the state to a hidden but not closed window, because a hidden window keeps the state and takes it when shown. The helper has to be declared in the header. The drawing-window side that disables buttons probably lives elsewhere and still needs a look. The test should open a design and click cmdDrawCAD, then close `LatestWindow()` and click Command4. It should assert exactly one fatal-error box. It should assert that Command1, Command5, Command7, cmdZoom, cmdQuitAC and cmdDrawCAD are disabled while cmdBack and cmdExit stay enabled.